Exporting a polyhedron's faces as a layered Photoshop file, or an equirectangular map of the solid over the sphere, is refused today with a "this build cannot" message. The same goes for the OBJ geometry export from the save panel. Users want these exports to work. The faces export should give one page per face, each centred, named "face 1", "face 2" and so on. The map should be one layer twice as wide as it is tall. Both should leave the current output mode as it was. Modes without a solid should fail cleanly and write no file.

Right now the dialog controller treats kExportFaces and kExportEquirectangularMap as kinds this build lacks renderers for. MissingWriter returns PSDExportMessage(kPSDExportNotBuilt) for purpose 2 when gParams->exportPurpose is one of those kinds. It always returns that message for purpose 12, and returns kNoGeometry for purpose 10. The PSD writer itself reports kPSDExportNotBuilt for those kinds, and an existing test pins that refusal. So the save sheet for faces, geometry and equirectangular never reaches a save panel. The files test expects -1 and no file name for them.

Now that export entry points exist, FileZerp_ReallyWritePSDFileWithGlobals, FileZerp_writeEquiPolyMapFileAtPath and FileZerp_WriteOBJFileAndItsHandmaidensAtPath, the refusals should go. Purposes 10 and 12 should be routed to the new calls. I'll run them inside abortAnyPreviewAndThenDoBlockSynchronously, because they probably re-render with a temporarily changed output mode and must not race the preview. I'll pass hooks built from CatalogueExportHooks plus the dialog's progress window. A failure reports ExportEntryMessage, plus the failing companion path when it differs from the chosen file. I also close the OBJ and map save panels to other file types. I prefer one entry layer over special-casing each kind inside the controller. Tests can then drive it with empty ExportHooks and no dialog.

For edge cases, the face pages should share one page size, the widest face's. That way a solid with unequal faces still produces a uniform stack. Each face sits centred with its tabs. An output mode that has no solid, such as mode 1, must return kExportNoSolid and leave nothing on disk. The caller's outputMode has to be restored after the export switches it internally. The faces path should also leave exportedPage at -1, so no single page stays selected.

Beyond the controller, the old "kinds without renderers are refused" PSD test has to go. I'll keep its brick-layer-size half under a new name. The sheets test changes so faces and bricks reach purpose 2 with their default names. Geometry should reach 10 with "Polyhedron.obj", and equirectangular 12 with "Equirectangular map.psd".

In the export-entry tests I want to pin down several things for a cube (mode 7) at 64 pixels, read back through psd-tools. The readback has no warnings. It has six layers named "face 1" to "face 6". The larger page dimension is 64. Every layer's alpha covers more than 30% of the page, with its centroid within 12% of the page centre. The output mode comes back as 7. Mode 1 yields kExportNoSolid with no file. For the map, mode 10 at 48 pixels should give a single 96×48 layer. exportPurpose should end as kExportEquirectangularMap, and mode 10 should be restored.